When the replay buffer ("Videobeweis") is on but stops recording, for example because the captured window in window mode has been closed, the program gives no sign of it. The tray keeps its normal icon and tip, the user gets no notice, and the buffer stays dead even after the window comes back. The user only finds out when a clip they wanted to save is missing. Wanted: after a few seconds with nothing buffered, the tray shows a paused icon with the reason in its tip, and one warning says why. The program keeps retrying, and once the window reappears, recording and the usual tray look return on their own.

Today onStateTimer reads the engine status and feeds it to the tray menu and the overlay, and nothing else. Nothing notices that replay is enabled but the buffer holds nothing. The tray interface can set a title and menu state, but it has no way to show a different look. So when the captured window disappears, the failure is silent and permanent until the user restarts the program.

I plan to put the decision logic in a small ReplayWatch object that the state timer calls with the current time in milliseconds (nowHns() / 10'000), the settings and the status. It returns a step with three parts: a notice to log and toast once, a retry flag, and the current paused reason. I prefer this to inlining timers in MainWindow because the grace period, the one-time notice and the retry cadence are all state that should be testable apart from the window. On retry the main window logs "Videobeweis: neuer Versuch" and calls engine_->start(). It calls tray_->setPaused only when the reason changes, so the icon is not re-set on every tick. The overlay state message also gets the reason.

For the tray I am adding setPaused to the interface. The GTK implementation writes a second SVG, krel-play-paused.svg, next to the normal icon, with the red dot replaced by two grey bars. It switches the indicator icon by name and the status icon by file. The title becomes "<title> – Videobeweis pausiert: <reason>", so setTitle now has to remember the base title and compose it through a shared showTitle. Edge cases: an empty reason must restore the plain title, and the notice must not repeat on each failed retry. Other tray backends probably need setPaused too, which still needs a look.

The end-to-end test captures a named X window and waits about six seconds to confirm the normal icon stays. It then destroys the window and expects the toast, the paused icon, the exact tip text, and at least two retry log lines. After reopening the window it expects a second "Pipeline: " line, the normal icon and title back, exactly one "Videobeweis unterbrochen" notice, and a clean SIGTERM exit.